The desktop test suites are not clean under the project's formatting and lint conventions. In the return-desk test, the debt-prompt step is formatted differently from what the formatter now produces, and its callback parameter name `prompt` is too vague. Other test files have braceless single-statement `if` bodies. The tests should read consistently and pass formatting and lint checks, with no change in what they verify.

In the return-desk test, the chain of `steps->then(...)` calls includes a lambda for the "qiankuantishi" dialog. The lambda checks that the prompt sits in front of the main window, clicks button 1 of `RzRadioGroup1`, and then clicks `BitBtn1`. Its argument is called `prompt`, which says little about which dialog it is, so I'm renaming it `debtPrompt` to match the comment above it about the debt prompt. The longer name pushes the `findChild(...)->button(1)->click()` chain past the column limit, so I'm letting the formatter break it across lines and move the whole `.then` call to the layout it now prefers. I'm keeping the behaviour exactly as it is: same object names, same button index, same order of steps, same final `EXPECT_TRUE(steps->finished())`.

This is part of a wider cleanup. Elsewhere, single-statement `if` bodies that wrap `EXPECT_*` calls get braces, and the column list built with braced initializers uses a small helper instead. For this file, the only check needed is that the test still passes unchanged and that formatting is idempotent.